Two nodes creating a character at the same time can both end up with the same name. The name is checked when the slot is claimed, but another node can create that name before the new record is first written. A new character's name must be unique when it is actually saved. If it is not, the player should be told the name is in use and asked again.

Today create_character checks the name once, in claim_character_slot, and loops on kNameTaken only at that point. The first write of the record comes later, so a second node can create the same name in that gap. I will check again at the first write. settle_new_character locks the whole character data range and scans every slot except ours, skipping reserved names. If the name now appears elsewhere, it writes our slot back as a free, Off record and returns kNameTaken. The loop then releases presence and asks for a name again. Any other negative slot still breaks out to the existing error path.

Before settling, I take presence on the slot and set last_used to today. That way purge_idle_characters on another node should not treat the fresh reservation as idle or unplayed. For the same reason, played_elsewhere has to give a fresh answer, so I am dropping the presence_seen cache. The code after the loop probably took presence and wrote the record itself, so it needs a look to avoid doing either twice. A test should race two creations of one name and check three things: exactly one succeeds, the loser's slot ends up free and Off, and the loser's presence is released.